Body canonicalisation for DKIM reserves twice the body size plus two bytes up front and fills it before writing. For a large body, such as a 1 MiB message, that is a big allocation that is mostly wasted, since ordinary CRLF text never grows. The reservation should fit what the output needs, while the canonical output for every input stays exactly the same.

Today `canonicalize` resizes `_text` to `2 * size + 2`. That covers the worst case: a CR before every LF, plus the CR LF that simple mode gives an empty body. It then writes through one `out` pointer and cuts the string to the length written. The worst case only happens when lines end in bare LFs. Well-formed CRLF text keeps its length under simple mode and does not grow under relaxed. So the doubled buffer costs memory and zero-filling for nothing on the common input, and that shows most on big bodies. I plan to start at `size + 2`. Before each line that gets written, I check that the held-back empty lines (two bytes each), the line's text and its closing CR LF fit after what is already written, and grow to at least double if they do not.

Growing the string can move its storage, so one pointer can no longer be kept across lines. I will keep a `written` offset instead, take `out` from it for each line, and update it after each line. At the end, simple mode's empty-body CR LF is easier to add after the final resize, by checking whether the text is empty, than by comparing pointers. Trailing empty lines are still only counted, and they are dropped when no text follows them. Tests should check that the output does not change for CRLF bodies, bare-LF bodies and mixed line endings. They should also cover runs of empty lines between text lines, trailing empty lines, and an empty body in both simple and relaxed modes.